The code that fills in a found tag's fields (name, tag and payload pointers, payload length, total length, version) is written out by hand in several places: once for binary records and once for text records in this scanner, and again in the text decoder's lookup. I want one shared way to fill these fields, so that every path reports tags identically and a later fix only has to be made once.

When the scanner accepts a binary record, it copies the name from `h + 2` and sets `PtrTag` to `h`, `PtrPayload` to `h + kHeaderSize`, `PayloadLen` to `L`, `TagLen` to `L + kFrameSize`, and `Version` from `h[10]`. The text branch does the same with its own arithmetic. The payload starts after the header and separator, the separator is subtracted from `L`, and the footer is added to the length. It reads the name and version from the converted header `h`, while the pointers are based on the raw text `t`. The text decoder's `ReportText` helper repeats that same text arithmetic. I am moving it into a shared `FillTextTag` next to a binary counterpart, `FillBinaryTag`, and using those helpers in both files. Having the scanner call into the decoder's anonymous namespace is not an option.

`FillTextTag` returns the offset just past the footer, `p + H + L + F`. With `p` set to 0 here, that equals the old `TagLen`, so I can assign it straight to `len`. On the binary side I still read `len` from `tag.TagLen` once the fields are filled. The points to watch are that the name and version still come from `h` rather than `t`, and that the casts to unsigned int stay the same. A test should check that every field, and `len`, matches the old values for both binary and text records. This includes a text record whose payload length excludes the separator.